The FleetTexts upgrade test runs the upgrade without forcing it. Device .2 reports a version string carrying escape sequences that the upgrade does not recognise, so its texts may never reach every writer. The test should make sure the upgrade really processes that device so each output is checked.

The test builds a devices list and runs `lan.fleet` with "upgrade", the devices file, two `--report` outputs (up.json and up.csv) and `--log-dir`. It accepts exit status 0 or 1 and then probably checks that the device texts show up raw in no terminal, list, log or spreadsheet. Device .2 reports a version with escapes behind it, and nuv-fleet does not understand that version. Without forcing, the upgrade probably refuses or skips that device before it writes anything device-specific, so the test could pass without ever sending those texts through the log and report writers.

The smallest fix is to add `--force` to the argument list. That keeps the same device fixture and does not weaken the version parsing. The reports, log dir and accepted statuses stay as they are. I'll add a comment saying why the flag is needed, so nobody removes it later as noise. It still needs checking that `--force` really makes the upgrade go past an unrecognised version rather than only past other checks.